Identical copies of a message, such as Gmail's All Mail and a label or a message filed in two folders, are now kept on disk as one file with several names. The snapshot archive does not know this. It stores the full bytes once for every name, so the snapshot grows with each duplicate, and extracting it gives back independent copies instead of one linked file. Snapshots should store each such file once. Its other names should come back as hard links when the tar is extracted, so a restored archive keeps the same shape and size as the live one.

Today `addItem` walks the folder with `lstat` and builds an entry for each item. For a symlink it records the target. For every regular file it calls `writeContent`, then recurses into folders in name order. The writer uses pax_restricted format. Nothing looks at `st_nlink`. The store now links identical copies together, and the copy routine now preserves links within a tree. Because of that, a file with two names gets its bytes written twice and restores as two separate files. That undoes the saving on disk and breaks the promise that the snapshot mirrors the store.

libarchive already solves this with its entry link resolver, so I use it instead of keeping my own map of device and inode. The other copy code keys a `std::map` on that pair, but the resolver also knows how each format wants links expressed. I create one resolver per write and set its strategy from `archive_format(writer)`. I own it through a `unique_ptr` with a small deleter, fail if it can't be created, and thread it through the recursive `addItem`. For a regular file with `st_nlink > 1`, I pass the entry to `archive_entry_linkify`. For tar, the first sighting comes back unchanged. Any later sighting comes back with a hardlink set and size zero. After that I check `archive_entry_hardlink` and skip `writeContent` when it is set, since writing data after a link header would be wrong.

There are edge cases. The spare-entry output is used only by other formats, such as cpio variants that defer the first entry, so I can ignore it under tar. I leave the spare pointer null with a comment saying so. Files with one link skip the resolver completely, which keeps it small. A file whose other names lie outside the snapshot folder is still stored in full the first time it is seen, because the resolver sees it only once. Directories and symlinks are untouched. The entry count `addItem` returns still counts each name once, link entries included.

A test should save the same message under two folders, for example "[Gmail]/All Mail" UID 1 and "Travel" UID 7, then snapshot and extract. After extraction, both `.eml` paths should `stat` to the same inode, and the second path's content should equal the original bytes. Checking the bytes shows that the link entry resolves to real data and not an empty file.